The soak test's heap report prints its "after N steps: heap in use …" line in two places, one for measured readings and one for sanitizer builds where the heap isn't measured. I'd like that report written once, with the output and the step 1000 to 2000 growth check behaving exactly as they do now.

In RunAndReport, the loop over `s.heapKib` handles an unmeasured reading (`kib < 0`) by printing its own variant of the line and then `continue`. That skips both the `heap1000` bookkeeping and the growth check. Only the tail of the sentence differs between the two printf calls. I'll build that tail as a string: "not measured (sanitizers)" or the number followed by " KiB". Then one printf prints the line and the `continue` goes away. The rest of the soak rig is being tidied in the same way: repeated file checks are moving into the step table, and times are printed through `TimeText`.

Without the early exit, `heap1000` can now pick up a negative value at step 1000. The existing `heap1000 >= 0` test still rejects that case. A negative reading at step 2000 would, however, reach the subtraction and `EXPECT_LE`. So the growth condition also needs `kib >= 0`. That keeps sanitizer runs from reporting a false growth figure or failing on it. A check should confirm two things. Measured runs should print the same lines and the growth line as before. Unmeasured runs should print only "not measured" lines, with no growth line and no expectation failure.